Undoing a database import currently deletes every sheet the import added. That includes sheets the coach has since edited and saved, and sheets still open in the editor, so the coach's later work is silently lost. The undo should remove only imported sheets that are still exactly as imported and not open. It should keep the others and tell the coach how many were kept.

Right now `removeSheets` takes the imported ids and, in one transaction, calls `removeStoredSheet` on each one. The only ids it skips are those no longer stored. It cannot tell a sheet left untouched from one the coach has saved since the import. To make that distinction I need a marker taken when the import finishes. The `updated_at` column of `athlete_sheets` works: saving a sheet probably bumps it. So I split the work in two. `findUpdateStamps` reads `updated_at` per id right after the import and leaves out ids that are no longer stored. `removeSheetsUnchanged` then removes, inside the transaction, only those rows whose stamp still matches. I compare with `IS` rather than `=` so a NULL stamp still matches itself. It returns the ids it actually removed, so the caller can count how many were kept.

Stamps alone miss a sheet open in the editor with unsaved edits. So the actions class gains an `isOpen` hook and filters those sheets out before calling the repository. Its import-undo state becomes an id-to-stamp hash, and `offerImportUndo` becomes a coroutine because it awaits the stamps. A sheet deleted some other way should end the undo offer. Tests should import two sheets, edit or open one, undo, and check that only the other is gone and that the message names one kept sheet.